The on-screen layout test for the tweak window checks that most controls actually draw where the layout places them. It does not yet check the "rec" switch and its caption. A regression there could go unnoticed. The test should confirm that this control renders visibly at its layout position.

The TweakWindowOnScreen test, ShowsItsControlsWhereTheLayoutPutsThem, takes the rendered window's pixels and counts dark pixels inside each layout rectangle from kAt. It then asserts a lower bound per control: "outta here" with its frame, the preset path field, the chance text beside its bar, and the notice line. The notice line also gets an upper bound so a filled bar doesn't pass as text. The "rec" switch has a slot in the layout, probably kAt.rec, but nothing checks that it draws anything. If it were hidden or mispositioned, the test would still pass.

I'll add one more lower-bound assertion on pixels.Dark(kAt.rec), using the same pattern as the others, and place it before the notice checks. The threshold should be modest, around 30. A small switch plus a short caption yields far fewer dark pixels than a framed button, but an empty area should stay well below that. I still need to confirm that kAt.rec exists and covers both the switch and its caption.